The comments in the noise-level table file still name bench/sigma_grid as the tool that measured and generated the thresholds. That tool now lives at tools/sigma_table/sigma_grid. The stale path sends anyone who wants to regenerate or check the table to the wrong place, so the comments should give the current location.

This file holds a table of noise-level thresholds for white noise of a given sigma, including the kLuma entries. The header comment says the thresholds were measured by bench/sigma_grid. The "Generated:" comment above kLuma gives the exact command line, again under bench/. The measuring tool now sits under tools/sigma_table/, so both paths are out of date. The "Generated:" line is the one someone would paste to rebuild the table, so it has to be correct.

I am only updating the path in those two comments. The arguments stay exactly as they are: --sigmas 1-75, --table FILE, and data/astronaut.png. The table values do not change either, because the tool itself has not changed, only its location. Nothing compiles differently, so I don't need a new test. Other files may still refer to bench/sigma_grid, probably in the build files or docs, and those still need a look so every reference points to the same place.